Taking a snip of the Gantt chart from the File menu has two problems. The menu stays open over the window while the large chart picture is painted, and no wait cursor shows during that long pause, so the window looks frozen. Separately, when memory runs out inside the table's or the chart's paint code during a snip or a print, the failure can travel into Qt's own frames, which cannot unwind. The menu should close first, a wait cursor should show while painting and be gone once the dialog opens, and paint-time memory failures should be stopped in our own code.

Today the snip test only triggers actionSnip directly and checks the saved PNG and the clipboard image. It never opens a menu first, and it never looks at what the window shows while the picture is painted. So nothing catches a File menu left open over the chart, or a missing wait cursor during a paint that can cover millions of cells. I want the test to open menuFile as a popup, wait for it to be exposed, and trigger the action from that state, the way a user chooses the command.

To see the state during the paint itself, I am adding a small event filter, PaintWatch, on the chart area. The picture paint probably runs with the chart's signals blocked, so I use signalsBlocked() to tell a picture paint from an ordinary screen paint. On such a Paint event the filter records the override cursor's shape and whether QApplication::activePopupWidget() is set. The test then expects exactly "cursor <WaitCursor>, menu closed". A plain flag would not catch a paint done before the popup closed, because the last recorded paint would then still say "open". Inside the dialog answerer I copy the recorded text and also check that there is no override cursor, because the wait cursor must end before the modal dialog takes input.

The second part concerns running out of memory. The allocation-failure harness now makes the program's own allocations fail under Qt GUI frames while a picture is painted. It counts thrownInPaint for failures caught by a paint guard and thrownAcrossQt for any that would reach a Qt frame unguarded. Header sections, the detail delegate's paint, and its displayText are wrapped so their failures stop before Qt. The refusals test loops over onSnip and onPrintMenu and makes its allocations fail in turn, spread over the command's work, with skip growing by 1 + skip/16. That loop is the right place to check that no failure in any run crossed into Qt, so I add a QCOMPARE of thrownAcrossQt against 0 after every run that did not complete. One failure across Qt is a fault in the program, not a refusal.

I also need to know the guards are actually exercised. Otherwise a thrownAcrossQt of 0 could simply mean the harness never reached paint code. So I record thrownInPaint before each command. When the command finally runs through, I require that the count has grown. The counter accumulates over all arms, which is why I compare against the value taken before the command rather than against zero. Both commands, snip and print, have to push it up on their own.

Edge cases worth noting: a paint that happens with signals blocked but outside a snip would also be recorded. That is acceptable, because the snip is the only picture paint in that test. The overrideCursor may be null in the filter, which I record as -1 so a missing cursor gives a readable mismatch. The filter is installed on chartArea() only. Header and table paints still fall under the refusals checks, not the cursor check.

Besides this test, the production snip path has to close the popup and set the wait cursor before painting, and restore it before showing ZSnipDialog. The paint guard has to cover every entry point Qt calls during painting. The GanttChart strip test separately pins that picture-mode strip painting matches a whole render, including one-pixel strips and low rows.